Opening or scrolling through a text with enormous lines, such as a single line of millions of characters or a file with a huge number of lines, goes wrong in the edit view. Drawing a line still pulls in the whole line's text and all of its colour runs even though only a screen's width of it is visible. The logical extent multiplies counts by pixel sizes in int, which can overflow. Drawing should read only the visible part of a line and its colours, and the extent should stay sensible for text larger than the pixel range can reach.

Today `GetLogExtent` returns `m_pEdit->GetMaxLineLength() * GetCharWidth()` and `GetLineHeight() * GetLineCount()` as int products. With a long enough line or enough lines these products overflow and come out negative or wrapped, which breaks the scroll range. I plan to compute each product in long long and clamp it to INT_MAX. That means a text larger than the pixel range can express is shown only as far as INT_MAX reaches. Since the viewport's coordinates are ints, that is the honest limit. Clamping with std::min needs `<climits>` for INT_MAX.

`DrawLine` currently calls `GetLineText(line, m_lineCopy, text)`, which hands back a pointer to the entire line, and passes that pointer to `m_lineWidths.Fit`. The fit itself already restricts layout to the clipped columns. Even so, getting a pointer to the whole line can make the model produce or widen the full text, and I expect the controller's `LineText` runs into the same issue. I want to take only the length from `GetLineLength`, let `Fit` read characters from the model on its own, and then call `GetLinePointer(text, line, first, line, end)` for just the visible columns. I copy those into `m_lineCopy` only when the call returns exactly `end - first` characters, and otherwise draw nothing, because the model may relocate its text on the next call. `Fit` and `Width` lose their text parameter, so every caller has to change with them, including `PointToLineCol` and `LineColToPoint` in the controller.

The colours follow the same pattern. `CopyLineColor(line)` copies every run of the line, and a long line can hold millions of runs. I intend to ask for the runs that cover `first` to `end` only, and have the call write back the column where the first returned run starts. `column` is therefore declared before the call and initialised from its output, no longer set to zero afterwards. The run loop already halts once `column >= end` or x passes the clip, so starting it partway through the line fits its existing shape. The edit side needs a matching overload, and it has to find the run that contains a column without walking from the start of the line. The run-location helpers on the edit side serve that purpose.

There are edge cases to watch. When the line is empty or nothing is visible, `end <= first` and the copy is empty. When the runs come back empty, the built-in text run is still added, at whatever column was reported. A run of length zero still extends to `length - column`. The `firstGroup` value now comes from the first run inside the visible window instead of the first run of the line, and I need to check what it is used for after this change.

Tests should cover these points. The extent must clamp and never go negative when line count times height exceeds INT_MAX. Drawing a horizontally scrolled long line must show the same characters and colours as before. A pointer call that returns a short read must produce an empty draw instead of a crash. Hit-testing past the last character must still land at the line end, with virtual space applied.